HDR sources are handled badly today. The picture path takes no account of HDR transfer or colour primaries, and the scaler converts formats without looking at matrix or range. SDR outputs get HDR pictures that look washed out. HDR outputs lose their colour tags and their mastering metadata. The wanted outcome: keep HDR pictures and their metadata where the output can carry them, and tone-map to SDR otherwise or when "hdr=sdr" is asked. The tone-map operator can be chosen with "tonemap".

Right now the picture graph description for an output holds a crop, then a scale to the size inside the pads, then a format conversion, then the user's chain. The scale is added only when the picture is resized or converted, and a conversion happens only when the user gave no filters and the encoder's pixel format differs. Colour is never looked at: no matrix, range, primaries or transfer. So an HDR source goes to an SDR encoder with its transfer and primaries untouched. I want the path to work out a colour plan for each output while it configures. To hold that per output I need a TColourPlan and the source's peak brightness in TPictureOutput, plus PlanColours to fill them in, a ColourSteps builder, and KeepsHdr so the transcode stage knows when to carry HDR10 metadata across.

The scaler options matter here. If the plan changes matrix or range, the conversion has to happen in the encoder's format even when the user has filters, so that no later auto-conversion misreads the pictures. With tone mapping I scale first, because shrinking first leaves fewer pixels to map. The tone-map step then produces the encoder's format itself, so it replaces the plain format step. Colour tags go after all of that. Tests should cover the graph text for several cases: HDR kept, HDR tone-mapped with and without a resize, "hdr=sdr", a change of matrix alone while the user has filters, and an SDR source, which must still give "null" or the old scale and format steps.